When the page-tree walk checks a /Count it may trust, a kid whose object is missing from the file is counted as a page. That can make the walk agree with a /Count that includes pages which do not exist. A missing kid should count as no page. Only a kid whose object is present but cannot be read should still count as a damaged page.

Today `CountKid` works out `lostIsAPage` from `indirect && lostKids_ == LostKid::IsAPage`. In that mode it returns 1 in two cases. The first is when `Resolve` throws a `CountFailure` of kind `Damaged`. The second is when the kid resolves to a Null object. A kid that resolves to Null is probably an object that is simply absent, so `SureTreeCount`, which builds the walk in that mode, counts pages that are not there. That probably lets a /Count be taken as sure when it should not be.

I'll rename the option to what it now means: `UnreadableKid`, with `Fails` and `IsAPage`. Only a `Damaged` failure from `Resolve` counts as one page, and only under `IsAPage`. Any non-dictionary kid, Null included, returns 0. The `indirect` condition goes away: whether a direct item can throw there still needs a look, but counting it the same way seems right. The header comment, the constructor default and the `SureTreeCount` caller change with the rename. Tests should cover two trees. In one, a kid refers to an absent object, and the sure count must no longer match a /Count that includes it. In the other, a kid's object is present but damaged, and it must still count as a page.